The fault trap's "delay" mode leaves the lower part of the daemon's screen memory read-only for good. Every run therefore also faults a second time, when the daemon clears the subtitle row on its way out. As a result, a plain single fault on the "[DELAY]" thread is never tested alone, and the double fault is only tested by accident. I want two modes: "delay", where the memory becomes writable again once the fault is being reported, and "delay-again", which keeps today's behaviour on purpose. Both should also work when the daemon is built with the thread sanitizer.

Today trapDelayThread polls until renderer is loaded and until mappedScreen finds the framebuffer's mapping in /proc/self/maps. It then reads that same mapping until the banner lines, 70 to 118, hold something. Last, it mprotects from the first page boundary at or after line 410 to the end of the screen as PROT_READ and returns. Nothing ever makes those pages writable again. The "[DELAY]" thread faults while it draws a subtitle row, which is the point. But the daemon's own cleanup on the way out writes to the same pages and faults again. So the single-fault path and the fault-during-cleanup path are tangled together, and the test cannot check either one cleanly.

I am splitting the mode in two. trapDelayThread takes a flag. With leaveReadOnly it stops right after the mprotect, as now. Without it, it waits until the error row, lines 139 to 187, shows that the fault is being reported, and then restores PROT_READ | PROT_WRITE on the same range. The error row is a natural signal, because it only appears once the handler is at work. The trap has no other view into the daemon's state, so polling the screen is the simplest thing that works. runTrap accepts "delay-again" next to "delay" and passes trap == "delay-again" as the flag. The header comment documents both.

The trap should not read the daemon's mapping directly any more. I have it open the framebuffer file itself and map it PROT_READ and MAP_SHARED, so it sees the same pixels at a different address. The waiting reads then never touch the addresses the daemon writes to and the trap protects. Under the thread sanitizer that probably also keeps the trap's polling from looking like a race with the renderer. The daemon's mapping is still needed, but only to compute the range to protect. I am renaming mappedScreen to daemonsScreen, which takes the path and returns null until the mapping exists. That makes the renderer.load() wait unnecessary. I am factoring the line scan into drawnOn and the polling into waitUntil, and naming the screen geometry with screenWidth and screenBytes instead of repeating 720 and 576. The page mask is cast to uintptr_t so the rounding is done in one type. If mmap fails, the trap simply returns without protecting anything, and the test would then show that nothing faulted.

This needs care on the daemon side. The handler previously relied on SA_NODEFER so a second SIGSEGV during the way out could re-enter it. That flag goes away, and onMemoryFault instead unblocks SIGSEGV explicitly with pthread_sigmask once handling is set. The second fault still reaches the handler, which then only removes the files. The renderer's forgetDrawnLines stops using madvise and tracks, per line, whether anything was drawn, clearing only those lines. That is worth checking against this trap, since clearing is exactly the write that "delay-again" expects to fault.

The test should run all four cases: "delay", "delay-again", "decode" and "font". For "delay-again" it should expect the report to name the "[DELAY]" thread with "and again on the way out, clearing that row". In every case the files should be gone and the daemon should have ended. Under the thread sanitizer, the decode and font cases fault inside a handler of the trap's own. The sanitizer defers such handlers, so a fault there kills the process before the daemon's handler runs, and those cases are skipped. The daemon also ends without joining its threads after a fault, so the test adds report_thread_leaks=0 to TSAN_OPTIONS while starting it and restores the previous value afterwards.